A long page with hundreds of wiki links is slow to appear. Every link is checked for whether its page exists before anything is shown, even when the page is large enough that only its first screen is drawn right away and the rest is read in behind it. Only the first screen's links should hold up the first draw. The remaining links should be checked while the rest of the page is read in, away from the window's thread. The finished document must still look exactly as it would if read in at once, with the same missing links marked.

Today `LoadFromBuffer` rewrites the HTML in one pass. It drops line ends after pre, shows the alt text of missing pictures, runs `MarkMissingPageLinks` over the whole page with `isMissingPage`, and replaces buttons. Only after that does it decide whether the page is long enough (`kScreensReadInBehind` times the first screen's characters) to cut a first screen with `FirstScreenOf` and hand the rest to `imports_.Start`. So on a long listing every link lookup runs on the GUI thread before the first screen shows. That defeats much of the point of reading the page in behind.

My plan is to mark links last. The other rewrites touch no link tag, so I can cut the first screen from unmarked HTML, mark only that slice with `isMissingPage`, and pass an extra rewrite to `imports_.Start` that marks the whole document on the reading thread. The window's lookup closes over the window and its connection, so it can't run on another thread. I therefore add a new optional parameter `behindCheck` of type `LinkCheckMaker`, a function that returns a `LinkCheck` and is called on the reading thread, so the check it builds uses nothing of the GUI thread's. A plain second `LinkCheck` would be simpler, but the caller has no way to build its per-thread state, such as its own database connection, on the right thread. The maker is the hook for that. It probably belongs to a check that opens its own connection and uses folded titles. The main window's `ComposePage` needs a look to supply it, and `DocumentImport::Start` has to accept and run the rewrite before parsing.

On edge cases: without `behindCheck`, or for a short page, the whole document is still marked up front. For a long page in that case I must re-cut the first screen from the marked HTML, because the cut was made before marking and the marked text is longer. If no `isMissingPage` is given, nothing is marked at all. The first screen and the whole must agree on the marking, so both checks must answer the same for every href. If the behind-thread connection cannot open, it should call no link missing rather than create a file.

The test in this file loads a 600-link nested-list page with a here-check and a maker, alongside a viewer that loads the page at once. It should pin down several things. While still loading, some lookups but fewer than a quarter of the links ran here, and none behind. The first screen draws the same as the top of the at-once view. After settling, the maker ran off the test thread, the behind check was asked for all 600 links, and the document's HTML equals the at-once one's. Link 300 carries `kMissingLinkColour` and the "does not exist yet" hint, Link 301 does not, and the drawings match.

Beyond this file, there should be a window test that a missing link far down a 3000-line page is marked after `FinishLoading`, with the correct hint. A store-level test should check that the own-connection check answers like the window's lookup for tricky titles when run on another thread.